Every menu in the game is driven by a highlight that walks down on its own, and one press picks. Players who use two switches have to wait on that timing. With two switches configured, they should step the highlight themselves with switch 1, wrapping at the end, and pick with switch 2, with no timed walking.

Today Walk lights one entry after another on a timer. It derives a poll count from interval, pausing menuPoll between polls, and wraps lit modulo count. The highlighted entry is returned when the key is seen down. That serves a single switch, but a two-switch player gains nothing from the second switch and is still paced by interval. I'll branch at the top of Walk on options.switches == 2 into a separate StepWalk. Doing it there means both do_menu and the titled run pick it up without their own changes. Folding a step mode into the timed loop would tangle the interval counting with press handling.

StepWalk draws once with lit at 0 and polls through PollSwitches(key). A pick returns lit and plays the pick cue when options.cues is set. A move advances lit modulo count, redraws, and plays the step cue when options.cues is set. It pauses menuPoll each round. I'm assuming PollSwitches reports a move once per press rather than while a switch is held. That needs a check, or a held switch 1 would race through the entries. The header comments need updating to say interval is unused with two switches. A test should pin down that the highlight wraps from the last entry to the first, that it starts on entry 0, and that a pick returns the currently lit entry.